Checking whether a bar or setup line is usable currently recomputes the bar's length and overwrites the stored length as a side effect. A check should only read and leave the bar's stored length untouched. This lets comparing and validating bars stay free of side effects.

Right now calculateLength builds the working record and sums the sides, joints and hooks. When calcLength is set, it writes the rounded result into length. Its no-sides path, lengthWithoutShape, also writes, storing 0 for a computed bar. The exception is a missing shape, where it keeps the saved length. Callers that only want to inspect the length still use calculateLength, so they mutate the bar. Those callers are CVes_SetupTableLine::isAvailable and the cutLength helper used in checking. A mere check can therefore change what gets displayed or totalled.

I am splitting each function into a pure part and a storing wrapper. lengthAsCalculated computes the length without writing anything. lengthOfNoSides returns the saved length for a missing shape and 0 otherwise. calculateLength and lengthWithoutShape become thin wrappers that store the result when calcLength is set. So refreshing behaves exactly as before. I prefer this to passing a "store" flag, because a flag would be easy to get wrong at call sites.

isAvailable and cutLength then switch to the pure version. Other read-only callers of calculateLength probably deserve a look too. A test should pin down that a check leaves length unchanged. That covers three cases: a bar with sides, a missing-shape bar, and a computed bar with no sides.